Startup feels slow. The start window sits there while the user reads it, and only after it closes does the program open the register and read the main window's lists. That work should happen while the start window is up, so the main window appears at once. Nothing may be shown to the user before the start window has been answered, including a failed daily backup or a failed open.

Right now OpenDb does everything in one try block. It opens state.databasePath, runs Backup::atStart when backupAtStart is set, turns on statement tracing when traceSql is set, upgrades the schema, refreshes the collation version, and then reads the header. Backup::atStart probably reports failures itself, so I can't run it before the start window without a message appearing too early. I'll move the silent part (open, daily copy, trace, schema upgrade, collation) into one routine that reports nothing. Backup::daily hands back an optional failure text, and I keep it in a file-level variable. The new openDbAhead calls that routine and, on SqlError, resets app().DB so nothing is left half-opened. OpenDb then opens the file only if state.DB is still empty, shows any stored backup failure through Backup::report, and clears it. After that, the header read and the system-number prompt work as before.

I considered simply calling OpenDb earlier, but it can ask for a system number and show errors, and that has to wait until the start window is done. A failed early open is retried by OpenDb, which reports the error; the backup failure must not be reported twice. The startup code needs to call openDbAhead, and the header comment needs updating. Tests should pin down that OpenDb after openDbAhead does not open again, that a backup failure shows up exactly once, and that the system-number prompt still appears for a newly created register.